The host takes the SDK's word on how many devices and how many lights on a device there are. An SDK that claims INT_MAX or a few million lights, or INT_MAX devices, should not be believed. A lying light count should skip only that device, with a log line. A lying device count should leave the collection empty, also logged. Either way enumeration must still finish and frames and mode changes must keep working. The simulator needs a way to make it lie so this is covered by tests.

The simulator always tells the truth: lightCount reports the board's real number of lights, and device collections report their real size. So no HostBadInput test can present an absurd count. The host probably trusts get_Count and then asks for get_Item up to that count or sizes storage from it, and nothing checks that. I need a bound that rejects both INT_MAX and 3000000 and is checked before any light is fetched. The same goes for the device count. The exact ceiling belongs in the host code and still needs a look there.

For the harness, I'll give each board an optional claimed light count and the scenario an optional claimed device count, with -1 meaning "tell the truth" so existing scenarios are unchanged. lightCount will return the claim when one is set. A new deviceCount(actual) will return the scenario's claim or the actual size. Both fields have to be carried through toSetup and fromSetup in both directions, or the claim never reaches the simulator.

The test loops over INT_MAX and 3000000 on a four-light board. It waits for "Device #0: Invalid data received. Skipping this device", sends a frame to the motherboard id, and expects no apply and no device info. It also expects zero get_Item calls on any lights collection, which proves the claim was rejected rather than partly walked. The second half claims INT_MAX devices and waits for "IGlintSdk2::Enumerate(): 2147483647 devices: Invalid data received. Skipping every device". It then expects no device report to reach the recorder. Each round ends with a mode change back to 1, unsubscribe and waitForStop, so the host must still shut down cleanly after bad data.